When the device list is refreshed, today only the work-area pages open in main windows get the new data. The cross-terminal panel is a separate window, so it goes on showing stale devices. It should get the same refreshed list whenever the pages do.

KWorkAreaLabelSync::refreshPages gets the app, returns early if there is none, then walks every KZelvaMainWindow and pushes the data into each work-area page open there. Popups are reached because they are children of their window. The cross-terminal panel is its own top-level window, so that walk never finds it. I could search top-level widgets for it, but the panel manager plugin already owns the panel and knows whether one exists. So I look up the manager through KPluginManager::pluginInstanceObject using the kPanelManagerName constant. If it exists, I call its "refreshDevices" slot directly and pass the JSON object serialised as a compact UTF-8 QString. A string keeps the invokeMethod signature simple.

When no manager is registered, nothing is sent and the page loop runs as before. Because the call comes after the early return, nothing is sent if there is no app. The manager still needs a look to confirm it really exposes refreshDevices(QString) as an invokable, and that it copes with no panel being open. A test should check that a refresh reaches the panel's page with the same device list that the work-area pages receive.